The command-line tool loads the media libraries and probes files by reaching straight into the engine's internals: the low-level FFmpeg headers, the library loader and the raw log-level calls. The CLI should go through the engine component the way the application does. Its load failures should still be reported on stderr with the same exit status. Header clutter and coupling to media-library details should go away.

Today LoadLibrariesForCli calls the free functions LoadAVLibs and AVLibsLoadError from av_libs.h. The probe command then silences the library with av::av_log_set_level and RefreshAVLogLevel and builds its own TAVProbe. This pulls binding and FFmpeg headers into CLI code. The engine component can already load libraries, report LastErrorMsg, set a log level and hand out its probe. It is being reshaped so its header includes no media-library header. That makes it the natural single entry point. So LoadLibrariesForCli takes a TCustomConvertEngine by reference. It calls Engine.LoadAVLib with the same folder and flag and prints Engine.LastErrorMsg on failure. Callers construct a TConvertEngine and use Engine.SetLogLevel(TLogLevel::llQuiet) and Engine.Probe().

EscapedCell has nothing to do with libraries. I'm moving it into the text utilities as an inline function taking string_view. The CLI header keeps it available by including text_utils.h, and forward-declares the engine class. Other commands that call LoadLibrariesForCli, probably submit and collect, still need a look so they pass an engine too. Tests should pin down two things. A failed load still prints the reason and returns ExitLibraryLoadFailed. EscapedCell still escapes tab, newline, CR and backslash exactly as before.